On the Midge editor page, the channel and command knobs look just like the page's other knobs. They should have their own looks, in the page's alternate accent as the other knobs use, so a user can tell them apart at a glance. Closing the page must stay clean.

Right now the Midge page holds only a font look. Every knob draws through the rows' own looks, and the constructor sets useAlternateAccent on knobLookAndFeel and on the curve box's look. I want the knobs captioned "Channel" and "Command" to draw through a ChannelSliderLookAndFeel and an OrderSliderLookAndFeel. I'll make those two looks members of the page next to fontLookAndFeel and set the same alternate accent on both. In the constructor, knobsCaptioned hands each look to its knobs. The Wren B page gets the same treatment, and there the "Scale" knobs also get the value look.

The looks now live in the page, so the sliders must not outlive the look they point at. I'll add a destructor that calls rowSet.releaseLooks(). Members are destroyed in reverse order, so this matters. Tests should check that each knob still drags as its value label does, one step per move past the threshold, and that closing the page raises no dangling look-and-feel complaint.